The listing sheet, the holiday plan and the sheet layout each read a work centre's row from the centres table in their own way. One turns the calendar text into a number, one treats an empty company as 0, one reads empty closed-day flags as "not closed". The same centre can therefore come out differently depending on which report prints it. A centre row should be read by one common rule everywhere. The listing should also accept a centre row that has already been read, so a multi-centre run does not re-query each centre. Printing by centre code must keep working.

Today GrabarListado takes a centre code and runs its own SELECT on centros with a hand-picked column list. It converts calendario through ValorEntero on the text, maps a null idEmpresa to 0, upper-cases nomcentro, and then looks up the company. The holiday plan and the sheet layout interpret the same row independently, with their own column lists and null handling. That is why one centre can be read three ways. The shared reader, with centros::kColumnas and centros::leerFila filling a centros::FilaCentro, gives all of them a single interpretation.

I keep the code-based GrabarListado as a thin wrapper. It selects kColumnas for the code, ordered by id as before, reads the first row, resets the statement and hands a pointer to the second overload. That overload takes a const FilaCentro* and does the real work. When no row exists it passes nullptr, which matches the old behaviour of skipping the centre and company block. The pointer form lets a threaded run in the output code pass rows it listed at the start, probably without a second round trip. The body then uses centro->id, codcentro2, calendario and nomcentro, and binds idempresa.value_or(0) for the company lookup, keeping the old null-to-zero meaning. The wrapper ignores leerFila's returned reason. I should check whether the code path needs to report rows that break the rule the way the holiday plan does.

The header needs the new overload declared and the FilaCentro include. Tests should pin down that a code with no row still produces a listing with empty centre fields, that a null company still looks up id 0, and that nomcentro is upper-cased, accented letters and ñ included. Passing a row directly should give the same output as passing its code.